Several source lines in the figure code, the record reader and their tests run past the project's column limit. A formatting pass over these files would rewrap them, which mixes noise into later reviews, and long lines are awkward to read side by side. The affected files should be brought into line with the project's formatting style, with no change to behaviour, so that running the formatter leaves them untouched.

In this file, three places run too long. The `coordinate` lambda in `appendEntries` sits on one line. So does the `std::all_of` call with its `std::find` lambda in `leadingHandicapStones`. The third is the `entries.push_back` in `lineOfRecord` that converts `state.MoveColour[k]` to `kWhite` or `kBlack`. None of this is a logic problem. The lines are simply wider than the formatter allows, so the fix is to rewrap them the way the formatter would. That means breaking after the assignment, breaking after the `!=` comparison, and moving the braced initializer onto its own line. Every expression has to stay token for token the same.

I could hand-tune the breaks to look nicer. I would rather match the formatter's output exactly, so that a later run produces no churn. That choice also governs the companion files. The long `if` bodies in the figure builder and the reference board move onto their own lines. The `ASSERT_TRUE` condition in the real-games test breaks after `||`. In the `FigureCase` table, any entry that does not fit on one line gets one field per line. Short entries stay on a single line.

There are no edge cases in behaviour, since only whitespace and line breaks change. I need to be careful where a statement becomes a braceless `if` body split across lines, and make sure no second statement slips under it. No new test is needed. The existing figure tests, including the replay of real games, should pass unchanged. Running the formatter over the files should then report nothing to change.